When a value is stored in the file record store, the scratch file written beside it (for example FWVer.new) may already exist under that name. If that existing file is a hard link to someone else's file, writing into it changes that other file. The scratch file should always be made afresh, so unrelated files keep their bytes.

FileRecordStore::WriteString writes a value by putting its bytes in a file beside the value, named with ".new", and then moving that file into place. The store already refuses to write through a link at the value's own path. The scratch name is a different matter. If a file is already there, and it is another name for a file elsewhere, opening it for writing truncates and fills the shared data. The move then takes the name away, but the other file has already been changed. Deciding that a name is a hard link is awkward and brittle. It is simpler to make sure the scratch file is new. So I'll have the store write it through the file system's WriteNewFile, which removes whatever holds the name and creates a fresh file there. A folder at that name cannot be removed as a file, so that write fails with a reason.

The run report's ".partial" file should get the same treatment. The test I add here puts a hard link to someones.txt at HKLM/SOFTWARE/NUV/DRAV/FWVer.new before the write. It is skipped where the file system cannot make hard links. It checks that someones.txt still reads "keep", that FWVer reads "1.07", and that no FWVer.new is left behind.